The helper that runs sox, lame and ffmpeg to build audio fixtures sits privately inside one test file, so other tests can't reuse it. Make it a shared test-support function. A tool that fails or hangs should fail the test and show the tool's output.

Today the real-files test has its own `run` in an anonymous namespace. It starts the process with merged channels and then checks three things with ASSERT_TRUE and ASSERT_EQ: that it finishes within 60'000 ms, that it exits normally, and that it exits with code 0. Because these asserts sit in a void helper, a fatal failure only returns from the helper, and the caller carries on anyway. The tool's output is attached only to the exit-code check, so a timeout or crash reports no output. I want one helper in the shared test support, next to readFile, that every fixture-building test can call.

I fold the three checks into one condition and report it with ADD_FAILURE, streaming the program name and the merged output. A non-fatal failure fits a helper that can't stop its caller. It also behaves the same when called from the static SetUpTestSuite. The support file needs the gtest include, and probably the QProcess one too, unless its header already brings it in. That still needs a look. The header gets the declaration with a short comment. In the test file, `run` and its QProcess include go away, and every caller switches to the shared helper. A good check is that running a missing program, or one that exits non-zero, records a failure and includes the tool's output where there is any.